Parsing a tag scans for NUL bytes repeatedly. The whole token, the name, and every attribute name and value are each searched again for a NUL, even though almost no token holds one. Tags with many attributes pay for this on every part. Parsing should skip the redundant scans but still cut each part at a NUL when the token really holds one.

Today Parse cuts the whole token at its first NUL for text_. Then ParseName runs CutAtNul on the name span, and ParseAttributes hands every span to StoreAttribute, which runs CutAtNul on both name and value before storing. So each part is scanned a second time. The cheap fix is to find the NUL once in Parse with a single find over the whole token, keep the substring up to it for text_, and derive a holdsNul flag. I pass that flag to ParseName and ParseAttributes. The name is only cut when the flag is set, and each attribute goes either through StoreAttribute, which still cuts, or straight to the storing body. I split that body out as StoreWholeAttribute and declare it beside StoreAttribute.

SetAttribute takes C strings, which end at their first NUL anyway, so it can call the whole-span path directly. The edge case is a token that holds a NUL. Every part must still be cut there, including names and values past or straddling the NUL. A test should parse such a token and check the name and attributes are cut. It should also check that a NUL-free tag with many attributes yields the same names and values as before.